The demo tool that drives Quelvo.exe from outside can only open the dialog, take one screenshot after a fixed pause, print the texts and cancel. It cannot show the program actually doing an update. I want it optionally to press the update button the way a user would, and to report each stage and how the progress bar moves. It should save pictures of the dialog before, during and after the transfer, and fail with a non-zero exit when the update does not finish. This matters because the update run is the behaviour people most need to see.

Right now main takes exactly two arguments, a current folder and a screenshot path. It launches the program with BinPath(uidriver::kProgramName) and waits for the main dialog. Then it sleeps a fixed kSettleMs of 1000 ms, chosen to cover the first presence probe 100 ms after the dialog opens. After that it saves one screenshot, prints the control texts and any message boxes, closes with Cancel and returns 0. The fixed sleep is a guess. It says nothing about whether the device was actually detected, and nothing in the tool touches the update path.

Instead of sleeping, I want to wait for the status line to show the "attached" text. The right text comes from lang.ini through GetPrivateProfileStringA in the "message" section, key "1024". A small LangText helper keeps that in one place. Reading the localized strings, rather than hard-coding English, keeps the tool correct whatever language file ships. If the wait times out after kAttachTimeoutMs I only print a warning and go on. A picture of the dialog in a non-attached state is still useful, and the update run fails on its own later if the device is missing. Because several pictures are now saved, the second argument becomes a folder, and a SavePicture helper joins it with fixed names: dialog.png, during-update.png, after-update.png.

With an optional third argument, --update, I press kUpdateButtonId and poll every kWatchIntervalMs. Each time I read the stage line, the result line, and the progress bar's own position through PBM_GETPOS with SendMessageTimeoutA and SMTO_ABORTIFHUNG. I ask the control directly rather than trusting any text, because the bar is what the user sees. That needs commctrl.h, which must come after windows.h. I print a stage when it changes, and the progress whenever the tenth changes. The tenth resets on each new stage, so each stage shows its own climb. Polling every 10 ms could miss a stage that flashes by briefly. That is acceptable for a demo.

The run counts as finished when the stage line equals the text for kLastStageKey ("1026") and the result line equals the text for "1030", the sent message. Both must hold, because the result alone could match at some other point. If any message box appears I stop at once and return false. The box is then still printed by PrintMessageBoxes and closed by CloseWithCancel, which already handles an open box. After kRunTimeoutMs I report that the update did not end in time. The mid-transfer picture is taken once, when the position first reaches kMidTransferPosition (40) while the result line is still empty, so it really shows a transfer under way.

After the run, with or without success, I save after-update.png and print the texts again. The exit code becomes 1 when the update failed and 0 otherwise. The usage check now accepts two arguments, or three when the last one is exactly --update. The device library finds its device through QUELVO_DEVICE inherited from this process, so whoever runs the demo has to set that. I document it in the header comment. Any script that called the tool with a .png path as the second argument needs updating, and that still needs a look.

To check it, I would run it against a simulated device. The run should print every stage in order and a final result with elapsed time, leave all three pictures in the folder, and exit 0. With no device attached it should warn, fail the update with a non-zero exit, and still close the dialog cleanly.